`korvex-cli export` treats a bare "--" as a file name, so `export -- OUT.avi IN.avi` tries to write to a file called "--". "--" should end the options as usual, so that file names starting with '-' can be passed and scripts can guard arguments.

In RunExport the loop checks for the known options first. Anything longer than one character that starts with '-' is rejected as an unknown option, except for "--", which the condition leaves out on purpose. So "--" falls through to the last branch, is pushed into paths, and becomes the output file. Removing that exception alone would only turn "--" into a usage error, and names starting with '-' still could not be given. Instead I will track whether options have ended. Once "--" is seen, every later argument goes straight into paths, even "--reencode", "--threads" or a second "--". The "--" itself is not stored. A lone "-" is still a path either way, because it fails the size check.

After this change the "a != "--"" test in the unknown-option branch is no longer needed, so I drop it. The usage line in PrintHelp should also show the optional [--]. The test should run `export -- out a.avi` and check that it exits with code 0 and reports "out: 3 frames". That shows the output really went to out and not to a file named "--".